Every book-name row currently mixes the display name, the canonical abbreviation and the aliases into one positional array with a count. Each reader has to know that index 0 is the display name and index 1 the abbreviation. The help text, the resolver and the tests should instead read each role by name, so that a miscounted row or an empty slot cannot be mistaken for a name.

Today BookNameTable holds a count and a fixed array of nine string_views, and readers get a span through book_names. The help-list test then slices that span by position. It checks the display name from names[0] and the abbreviation at column 21 from names[1]. It rebuilds the rest of the line by joining names[1] onward with ", ". Nothing in the type says which slot means what. A count that is too large would expose empty trailing slots as names.

The row is being split into named display, abbreviation and aliases fields, so this test reads them directly. The expected tail becomes the abbreviation followed by each alias, each prefixed with ", ". That is the same string as before, because the help printer now writes exactly that form. The test should still pin the 105-line count, the display prefix ending in ':', a space at column 20 and the abbreviation starting at column 21. The resolver and the table-shape tests need the same move off book_names.